The Spatial Reference section counts as complete when any one of its coordinate systems is complete, even if another system the user supplied is only half filled in. For example, a complete depth system beside a planar system with no coordinate resolution still shows as complete. The build then writes a Spatial_Reference_Information section that is missing required parts. The section should be complete only when every coordinate system given is complete. If any system is partial, the section should be partial and the metadata build should leave it out, so no invalid spatial reference is written.

Today the Spatial Reference section's fill state probably comes from a rule like "any child complete means complete". That fits alternatives such as Geographic versus Planar, where only one applies. It does not fit the section's top-level systems. The horizontal and vertical coordinate systems are not alternatives to each other. Each one the user gives describes the data set, so a partial one must keep the whole section partial. Otherwise the metadata build, which writes only complete sections, emits Spatial_Reference_Information with a required element missing.

I still need to look at how the section computes FillState from its children. The fix is to treat a given-but-partial system as blocking completion, while empty systems do not count against the section. A single complete system on its own, such as a depth system alone, must still make the section complete. A simpler "all children complete" rule would break that case, because the absent horizontal system is empty. The described-data-set path is the same problem from another side: filling a vector layer's horizontal system without resolution must turn an already complete section partial, and the leave-out reporting should name the incomplete Planar Coordinate Information.

The section's systems are only built through the section tree, so a test has to read text into a whole Project, not construct the section alone. I'll reuse the existing line fixtures (coordinatePair, meters) and add a depth system, a planar Mercator system and a geodetic model. The cases are: depth alone is complete; planar with pair encoding, meters, geodetic model and depth is complete; planar with only an encoding method line instead of the coordinate pair is partial; and the full horizontal system with a partial depth system is partial. For each case the test checks the section's FillState. It also calls writeMetadata into a StringTextWriter and checks that "\nSpatial_Reference_Information:\r\n" appears only in the complete cases. That second check guards the actual harm, not just the flag.

One edge worth watching is the leading newline in that search. The section follows other output in the build, so matching with the newline avoids false hits inside other text. The test file will need to include MetaTextWriter and Project for this.